The status bar's port-settings line shows only the round-trip time for a network serial link. The modem state the RFC 2217 server reports (CD, RI, DSR, CTS) never appears there, so users can't see at a glance whether carrier or handshake lines are up. After the settings, the line should show the RTT and, once the server has reported it, the modem state. It stays empty while neither is known.

Right now ConnectionController::PortSettingsLine appends whatever link::RoundTripText returns, which is "RTT 0.3 ms" or empty. LinkHealth already carries modemState as an atomic int, with -1 meaning unknown. The only formatter for modem bits is ModemStateText, and it sits in an anonymous namespace inside the network serial port source, so the status bar can't reach it. I'll move ModemStateText into the link-health header so it is shared, and remove the private copy. Then I'll replace RoundTripText with a LinkHealthText that joins the RTT and the modem state with two spaces. Each part is included only when it is known, so callers keep their simple "append if non-empty" logic. The controller switches to the new function. Any other callers of RoundTripText probably need updating, which still needs a check.

The test should pin down every combination. Nothing known gives an empty string. RTT alone gives "RTT 1.3 ms", which also checks rounding from 1260 µs. Modem state alone gives "modem state DSR CTS". Both give "RTT 0.3 ms  modem state CD RI". The tricky case is a reported state of 0: it must still print "modem state" with no lines, because 0 is a real report, unlike -1.